The folder listing keeps two name collections as maps from name to a boolean. One of them holds names whose value is almost always false, and the other only ever holds true. Readers have to work out that the boolean is either meaningless or a filter that gets checked again later. The bookkeeping should say plainly what it means: a set of deleted-or-missing entry names and a set of names present on disk. The listing's behaviour must not change, so the extra rows for deleted and missing entries appear exactly as before.

Right now the status line handler in ReadFolderStatus stores a bool in report.gone for every name whose own line (not a line below it) it sees. The value is true only when the code word is "D" or "!". ListLocalFolder then walks report.gone and skips any entry whose flag is false. So the map mixes two things: which names had their own status line, and which of those are gone. Only the second is ever used. The onDisk map is even simpler: every value it holds is true, and only count() is used on it.

I'll turn both into std::set<std::string>. In the callback, a name goes into gone only when it is not below and the word is "D" or "!", so the loop no longer needs the !isGone test. I considered keeping the map and only renaming things, but a set removes the dead state completely. The one subtle point is the old assignment onDisk[e.name] = onDisk[TrimmedRight(e.name)] = true. Inserting both names through an initializer list gives the same result, and if trimming changes nothing the set simply keeps one entry. Keeping report.gone ordered keeps the gone rows in the same name order as before. I need to add the <set> include. FolderReport may be used elsewhere, so I should check for any other readers of gone before changing its type.

A test should cover a versioned folder that has one deleted entry, one missing entry and one entry that was only modified. Only the first two should produce gone rows. Dot-named entries and names still on disk, including names that differ only by trailing whitespace, should produce no gone row, and nothing should appear when the run failed or the folder is unversioned.